When a user cancels while a display bitmap is being built, the cancellation should reach the caller as the ordinary cancellation error ("Cancelled by user"). It should not be swallowed, replaced by another error, or end in a half-finished bitmap. Callers need to tell a user abort apart from a real failure. Building the same image without a progress controller must still work as before.

make_display_bitmap takes the image, an index, an optional task controller, the converter and a float parameter. It probably reports progress through the controller's set_progress as it works. Cancellation is signalled by raise_cancelled throwing from inside that callback. So the exception comes up from deep inside the conversion loop, and possibly from worker threads. I still need to check every place on that path for a catch-all or a rethrow as a generic error. If that happens, the caller sees the wrong error type, or the bitmap is returned anyway. The fix belongs there: let _nvserror_cancelled pass through untouched rather than handling it as a special case higher up.

The test uses a controller whose set_progress throws once it has been called more than three times. It counts with an atomic because reports may come from several threads. A 300×200 horizontal gradient should be large enough to give several progress reports. The test checks that the thrown type is _nvserror_cancelled and that its message is "Cancelled by user". It also checks that the same image, built without a controller, still returns a bitmap of height 200, so the null-controller path stays intact.